The registration window ("検索用データの作成・登録") opens as an empty window with only a title, so nothing can be registered from it. It needs its full working set again. A user must be able to take a structure from the clipboard, a chosen MOL file or a dropped file, and see its formula, weight and search key. They must be able to store it under a confirmed name, with a refusal for duplicates, and to change the database file and MOL folder. They also need batch registration of a folder with progress shown, deletion of a listed compound, and a way to close the window and return to the menu. A failure must never take the application down.

At present the constructor only sets the object name and the window title. There are no widgets, no handlers and no state, so the menu opens a blank form. Everything the header is about to declare has to be built here: the panels, the buttons, the name list, the prepared-structure copy and the busy flag. I'm keeping the old widget names (Button1, Edit1, ListBox1, Memo1 and so on) so the rest of the project and any tests can find them with findChild.

What "構造データの作成" computes should not be read back from com_data().molecule when the user presses store. A search or a batch run in between reuses that shared molecule and would change what gets written. So PrepareFromScratch fills a private Prepared record and commits it only once the whole step has finished. If ReadMolFile refuses the file, both the previous record and the displays stay as they were. When key generation fails, keydata still belongs to an earlier molecule. In that case I clear Memo1 and Edit3, and I store the failure reason, taken from the last message relayed through a wrapping Ui or from a fallback text. Store then shows that reason instead of writing anything. Keys at or above 60000 bytes are counted but not shown, and the memo says "too many bytes".

Names cross an encoding boundary. The database holds CP932, but the dialogs answer in UTF-8. If an answer equals the default that was offered, I keep the original bytes, so a round trip cannot change them. Any other answer goes through Utf8ToAnsi, and a name that cannot be written in Shift-JIS is refused with a message. The name is cut at the first dot, which is safe because "." never occurs inside a CP932 double-byte character. The duplicate test runs against namelist_ with the ".mol" suffix added. For that to hold, the list must be reloaded after a batch run, because the batch appends records this window has not seen. Deletion removes every entry with that name from both namelist_ and the list box. I walk backwards so the indices stay aligned.

Reentrancy matters. Modal dialogs run nested event loops, and the batch blocks the loop while repainting its labels by hand. A busy_ flag therefore guards every handler, and it is restored by a scope object whichever way the handler ends. closeEvent ignores a close while the flag is set. I considered simply disabling all the buttons, but the drop path and the close path would still get through, so a single flag is simpler. Each handler runs inside a try that shows std::exception through the standard error box, so nothing escapes into Qt.

The busy labels (変換中 and 削除中) have to be gone before the closing message appears. A relaying Ui hides them in its beforeMessage hook: for the batch, only on the batch-finished message; for deletion, on any message. The catch-and-rethrow paths hide them too. Activation reloads settings and names only on non-spontaneous shows, so restoring a minimised window does not reread the database. Button7 takes a cancelled folder choice as an empty path, while Button5 reports a missing file name and changes nothing.

Tests should check these points. namelist() and ListBox1 stay in step after load, store, batch and delete. A second store of the same name reports 既に登録されています. A failed key blocks storing and leaves the memo empty. An unencodable name is refused. Deleting a duplicated name removes all of its rows. Handlers return at once while busy.